A synthetic run cannot say what its TOTAL_INPUT and TOTAL_OUTPUT will be, or how many golden frames it writes, until every field has been produced. We want these totals computed for a given field count before the first field is generated, so they can be reported or checked up front. For very long runs the totals must stop at the int64 maximum rather than overflow.

At present FrameLayout lets me ask about one field at a time. For field n, stimulus_plane(p, n).counted gives the samples each stimulus plane holds, and frames_of_field(n, out) fills in the golden frames written for that field, with golden_counted(size_index) giving each frame's count. Totals come only from summing these as the run goes. The layout table has kFrameTableSize entries, and fields from the last entry onward are all alike: fields 0 and 1 have sizes of their own, every later field uses entry 2's, and only field 0 carries the extra converted frame. So a closed form is easy. I walk the table entries up to the lesser of the table size and `fields`, weight each entry by 1, and give the last one the remaining fields - n. Looping over every field would be simpler to write but would cost time in proportion to the field count, which can be large.

The risk is overflow when that weight multiplies a per-field sum. A small add helper clamps to INT64_MAX before the multiply would wrap, which matches the header's "held at INT64_MAX". The edge cases are fields of 0, which gives zero totals, and fewer fields than table entries. Tests should compare the computed totals against a generated run for small counts, and check that a huge count saturates instead of wrapping.